The write-behind used during file copies makes each copied block wait on the block just before it, so only one block's writeback can be pending at a time. With small blocks, the copy keeps stalling on the disk and writeback cannot build into a long run. The disk should keep a generous, bounded amount of data in flight while copying proceeds. The closing fsync should still find little left to write, and the helper should stay private to this file.

Today WriteBehind::Copied starts writeback of the block just copied with SYNC_FILE_RANGE_WRITE. Then, if a previous block exists, it does a full wait-before, write, wait-after on that block and remembers the new one as previous. So the copy blocks on block N−1 right after queuing block N. The amount of pending writeback depends entirely on the caller's block size. Small blocks mean the copier stalls far more often than the disk needs. Large blocks mean the pending amount is unbounded by anything here.

I want a window measured in bytes rather than in blocks. I'll add a constant kInFlight of 64 MiB and track waitedTo_, the offset up to which writeback has already been waited on. After queuing a block ending at `end`, if `end - waitedTo_` exceeds kInFlight, I wait on the range from waitedTo_ up to `end - kInFlight` and advance waitedTo_ there. Since copies may not start at offset zero, the first call sets waitedTo_ to its `at` through a started_ flag. Otherwise the first wait would cover a range the copy never wrote. This assumes blocks arrive in increasing, contiguous order, which is probably how Copy calls it; that is worth a look. If the first sync_file_range fails, works_ goes false as before, and the rest of the object becomes a no-op.

The class also moves inside the anonymous namespace, because nothing outside should use it. A test should copy a file larger than the window in small blocks and check the output matches. Ideally it also shows that a copy starting at a nonzero offset works, and that a file system rejecting sync_file_range still copies correctly.